When several processes share one simulated card through the CH367SIM_CARD file, a watcher has no way to see which commands the programs have been sending. The decoded commands only reach the command log file, and only when one was requested. The shared card should keep a ring of its most recent decoded commands, each with its transaction sequence range and the text the command log would write. That way another process can follow activity live without each program having to write a log.

Today OutputSet hands each assembled bus unit straight to decoder_.add, and decoding only happens when a command log or cost file is requested. The decoded commands just pile up in the decoder until write_files runs. The card record now has a commands array of CH367SIM_CARD_COMMANDS slots and a commands_logged counter, so I give OutputSet an optional ch367sim_card_state pointer. The card passes it only when a card file is shared, and decodes() has to return true whenever card_ is set.

I route units through a new add_unit. It calls the decoder, then copies every command past published_ into slot commands_logged % CH367SIM_CARD_COMMANDS and bumps the counter. Each slot gets the first and last sequence, plus the text followed by " ; " and the calling function's name. The text is truncated to the slot's size minus one and always NUL-terminated.

I publish this way rather than copying at write time because watchers need the commands as they happen. When no log file wants the commands, I call decoder_.forget_commands and reset published_ to zero, so a long run does not grow memory. That method probably needs adding to CommandDecoder, and it has to keep calls() valid. Otherwise the commands stay, and published_ keeps the index. restart sets published_ back to zero, matching Card::reset clearing the ring under the lock. I should still check that add_unit runs while the card lock is held, since it writes shared memory.

Tests should pin down a few things: the ring wraps after 64 commands, long text is truncated with a terminator, sequences are copied correctly, the ring works with and without a log file, and the log is unchanged when one is requested.